The trailing comments on the fields of TPacketFound and on the private members of the packet collector class in this header line up at different, inconsistent columns. That does not match the project's formatter layout, so the header should be re-aligned and match the project's formatting style.

In this header the trailing comments on the TPacketFound fields Start, End and DataStart sit one column further right than the formatter would put them. The comment on ByString already sits at the formatter's column. In the private section, the comments on collect_start_, collect_data_, search_from_ and holding_ are padded out far beyond the longest declaration. The cause is hand alignment that the formatter has not touched. The same kind of drift shows up elsewhere in the project: one-line if/else bodies, wrapped signatures, aligned initializer tables. So this is one pass of bringing everything to the formatter's output, not a local edit.

I only move whitespace inside comments' leading padding. Each comment goes two spaces past the end of the longest declaration in its run. No names, defaults or comment text change, so behaviour and the layout of the structs stay the same. No test is needed beyond the existing ones still building and passing. A check that running the formatter leaves the file unchanged is the real guard.